Switching the program type between "Платформенная" and "Осевая" does not keep automatic mode consistent. The window hides and unticks the "Автомат" box for axle weighing, but the shell's own automatic state can survive that switch, or be turned on at start-up when AutoStart is set. Then automatic recording runs over axle weighing and stores whatever axles happen to be fixed. Axle weights are taken by hand, so automatic mode should always be off under "Осевая" and the store button shown. The window tests should cover this path and the screenshots of axle and automatic weighing.

Right now MainWindow::applyProgramType decides everything locally. It reads settings.AxleProgram, shows the axle row, unchecks autoBox and hides it. The shell's m_autoMode is a separate flag set through setAutoMode. It is not touched when the type changes, and LoadMainWindow never reconciles it. So an AutoStart with AxleProgram == 1 can leave the shell in automatic mode with no box to clear it. The readFinished handler in the window also picks between StabilityLamps and nothing by asking whether the checkbox is ticked. That ties the steadiness logic to widget state instead of the shell's state.

I want MainShell to own the rule. setAutoMode refuses "on" while AxleProgram == 1. A new MainShell::applyProgramType drops automatic mode when the axle controls become visible, and LoadMainWindow calls it before ApplyServiceSettings. The window's applyProgramType then only mirrors the shell: axle visibility from axleControlsVisible, the box's checked state from autoMode, and its visibility from autoBoxVisible. I am choosing this over patching the window more, because the window approach already failed. It cleared a checkbox and trusted the shell to follow, and nothing made the shell follow. The per-read choice between the lamps and the automatic steadiness test moves to Program, keyed on m_shell.autoMode(). The window just calls showLamps after each read.

There are a few edge cases. Ticking the box while in axle mode must be a no-op in the shell, so the box can't drift from the state. Switching back to "Платформенная" has to make the box visible and tickable again without ticking it. Turning automatic mode off has to bring the store button back.

In the window test I will tick autoBox, then press the axle button in the scale settings window. I will check that the box and shell are both off, the store button is visible, axle button 8 reads "Ось 8", and the first axle field starts at "0" on the yellow #ffff80 background. Clicking an axle with the terminal at 5,2 should fix it green (#80ff80) and make gross 5,2. A second click should free it back to "0" with gross "0". The screenshot routine gains an axles.png with two axles fixed and an auto.png after switching back and ticking "Автомат".